When a daemon thread is inside one of our bindings as the interpreter shuts down, the process can abort instead of exiting cleanly. This happens both when the thread asks for the interpreter lock back after releasing it and when it ran Python code from within a binding. Shutdown with such threads still running should end quietly. Separately, converting a sequence whose length claim is absurd or untrue should not fail with an internal fault or try to allocate by that claim up front. A length no process could hold should give MemoryError, as CPython's own containers do.

Today every binding body runs through `guard`, which is declared `noexcept`. It turns `std::bad_alloc` into MemoryError and other `std::exception`s into the internal-fault exception, and it probably has a catch-all after those. `NoGil` hands the lock back in its destructor with a plain `PyEval_RestoreThread`. `Ref` drops its reference with `Py_XDECREF` whenever it is destroyed. All of this assumes that whoever runs a destructor holds the lock and that nothing unusual unwinds through us.

Finalization breaks that assumption. A daemon thread that asks for the lock back while the interpreter is finalizing is never given it. Instead the interpreter ends the thread, and with glibc that means a forced unwind (`abi::__forced_unwind`). If the unwind meets `guard`'s `noexcept`, the process terminates. If it is swallowed by a catch-all, the runtime aborts, because a forced unwind must be rethrown. If it leaves `~NoGil`, which is implicitly `noexcept`, that terminates too. Meanwhile every `Ref` destroyed along the way decrefs without holding the lock.

So `guard` and `guarded` lose `noexcept` and rethrow `abi::__forced_unwind` ahead of the other handlers. That lets the unwind reach the thread's start, and it stops us from raising a Python exception without the lock. Whether every call site copes with `guard` no longer being `noexcept` still needs a look.

`~NoGil` is different, because a forced unwind may not leave a destructor at all. I move the reacquire into an out-of-line `reacquire`. It catches the forced unwind and parks the thread in a `pause()` loop. Rethrowing would terminate, and running on would touch Python without the lock, so waiting until the process exits is the only acceptable outcome. `Ref` skips the decref when the interpreter is finalizing, since nothing needs releasing in a dying process. That check has to be readable without the lock. The stable ABI only offers `Py_IsFinalizing` from 3.13, and earlier versions export `_Py_IsFinalizing`, so I resolve whichever exists at load time with `dlsym`. If neither is found, the check reports "never finalizing". The skip also applies to `Ref`s destroyed under the lock during finalization, which is a harmless leak.

The second issue is in `to_bytes`, `to_str_list` and `arg_str_list`. Each calls `reserve(n)` with whatever `PySequence_Size` reports. A huge claim throws `length_error`, which becomes an internal fault, or `bad_alloc`, or it makes a real giant allocation even when the sequence yields few items. A shared `reserve_reported` handles this. A negative length, or one above either half of `PTRDIFF_MAX` (scaled by the element size) or the container's `max_size()`, raises MemoryError and returns false. Otherwise it reserves at most 4096 up front and lets the container grow as items actually arrive. Running out of memory during that growth still becomes MemoryError through the guard.

Tests should cover these cases:
- A daemon thread blocked in a binding that released the lock, and one that called back into Python, while the main thread exits. The process must exit without an abort.
- A sequence whose `__len__` returns a value near the `Py_ssize_t` maximum, which must give MemoryError rather than the internal fault.
- A sequence claiming a large but plausible length that yields only a few items before raising `IndexError`. It must fail or convert without a large allocation.